Pasting records, "New from Clipboard" and the clipboard viewer all read the clipboard in a roundabout way. The text is fetched through QClipboard::text(), which already takes it through bytes and back. It is then re-encoded to UTF-8 in a separate buffer and copied once more into the line store. With a large clipboard this means several full copies of the text held at once, and the work is wasted. The clipboard's text should go into the document's lines straight from its UTF-16 form, split exactly as a loaded file is, including characters outside the BMP.

Today `pasteRecords` and `PastefromClipboard1Click` both end up with a QByteArray. `clipboardTextUtf8` calls `QClipboard::text().toUtf8()`. For New, `newDocumentText` takes the viewer's raw text and calls `toUtf8()` on it. `linesFromText` then memcpy's those bytes into a fresh TextChunk and indexes the lines. So a big clipboard sits in memory as the QString, the UTF-8 QByteArray and the chunk, plus whatever QClipboard::text() did internally. I want to read the QString from `mimeData()->text()` instead, falling back to an empty QString when there is no mime data. Then I encode it once, directly into the chunk.

`linetext` already has the chunk-and-index logic. I'll factor it into a helper taking a ready chunk. `linesFromText` keeps copying UTF-8. A new UTF-16 entry point allocates `maxUtf8FromUtf16` bytes and lets `utf16ToUtf8` write into the chunk, setting `used` from its result. The byte order comes from QSysInfo, since the u16 view is native. Empty input returns an empty LineStore in both. A thin `linesOf(QString)` beside `clipboardText` keeps the call sites short. `newDocumentText` returns QString now, so `PastefromClipboard1Click` can build its LineStore before closing the file and swap it in later. `showClipboardInViewer` should use the same reader so the viewer shows what paste would take. I'd rather do this than keep the UTF-8 path and just drop one copy, because the only thing the UTF-8 buffer bought was reuse of `linesFromText`.

The test should feed every existing row of the text/lines table through the UTF-16 path as well, and expect identical lines. I'll add a row with a character outside the BMP, ending in CRLF. That pins surrogate-pair conversion and checks that the line break is stripped the same way as for files.